The sweep-report check used by the tests that run the examples and other clients against a simulated generator accepts two outcomes. One is a successful sweep. The other is an exit code of 1 with SCPI error lines and a "settings were refused" message. Because of this, a client that fails to start the sweep still passes. The check should demand a clean, completed sweep every time, so these regressions surface.

Today ExpectSweepReport first requires empty stderr. If the exit code is 0, it looks for "sweep of 11 points from 1 GHz to 2 GHz complete" and the absence of "SCPI error". Otherwise it asserts exit code 1. It then matches each output line against a regex for "SCPI error: <code>,\"...\"", expects every other line to be "the sweep was not started: its settings were refused", and requires at least one error line. That failure branch lets a refused sweep count as a pass. The simulated generator is a fixed setup, so a refusal there means the client sent bad settings, and the test should catch that.

I'll drop the branch and check exit code 0 with EXPECT_EQ so the output is still printed on failure. I keep the completion-message and no-"SCPI error" checks, and empty stderr stays required. With the regex and line splitting gone, the <regex> and <sstream> includes are unused and can go. The callers probably pass the same result struct, so they likely need no change, but the sweep parameters the clients send should be checked against what the simulator accepts.